Saving a file through CSafeFile is not yet durable or faithful. After a write or copy renames the new file into place, or an append creates a file, the new name can vanish on a power cut until its directory is synced. A failure of that sync must fail the save too. Replacing a file also needs to keep the old file's owner, group and mode, and a copy needs to take its source's. A process that is not allowed to give a file away should still save, and should not hand a file back to another user in a sticky directory such as /tmp.

The existing tests cover whole-file replacement, refusing non-regular files and keeping the old file when the disk is full. Nothing checks what happens after the rename, and nothing checks the owner, group or mode of the result. Writes and copies probably go through a temporary file that is renamed over the target. Whether the containing directory is ever fsynced, and whose attributes the new inode ends up with, still needs a look in the implementation. The new inode is most likely created with the writer's uid and umask-derived mode, which silently changes files that belong to someone else or have a deliberate mode.

A directory fsync cannot be observed from a test, so I am adding a sync hook on CSafeFile. It receives the directory path and returns an errno, and the tests reset it in cleanup. The test's hook records the canonical directory and also the content the target has at that moment. That lets me check that the sync happens exactly once and only after the new content carries the name. A sync that runs before the rename would see the old content or no file, and the test catches that. Putting the target in a subdirectory makes sure it is the target's own directory that gets synced, not the temporary directory root.

Appending to an existing file creates no name, so the directory must not be synced. Only the file's data needs syncing there, and the test asserts that the subdirectory sees no sync. An append that creates the file does need the sync. When the hook returns EIO, the save must fail with strerror(EIO) as its message. A file that is new is removed again, so nothing remains in the directory. When a write has already replaced an old file, the rename cannot be undone: the new content stays, but the caller is told the save failed. The entry list confirms that no temporary file is left behind either way.

For attributes, a replaced file keeps the old uid, gid and permission bits. A copy takes the source's, even over an existing target with a different mode: a 0644 target copied from a 0600 source ends up 0600. The exception is another user's file in a sticky directory. Giving the file back to another user there would let that user alter what we just wrote, so the uid stays ours and the group and mode are still kept. If chown is refused, the save must still succeed and only the mode carries over. Changing the owner or group needs root, so those rows skip otherwise.

To check the refused-chown case, I am running the existing child helper as nobody (65534) through a QProcess subclass. It drops supplementary groups and setgid/setuid in setupChildProcess, and exits with 120 if that fails. The child overwrites a root-owned 0646 file in a 0777 directory. The result must have the expected content, belong to 65534:65534, and stay 0646.

The service's configuration saves move to the class interface to take attributes from a model file and to learn whether an old file was replaced. Their tests install the same hook to check that every changed directory is synced and that a failed save leaves the tree as it was, so those need updating alongside.